UTF-8 checking is written out separately in several places: the JSON reader's string scanner, the JSON writer, the logger's environment check, the CLI grammar and at least one other module. Each copy is slightly different in form, so they can drift apart and disagree on what counts as valid, and every fix has to be made several times. I want one shared definition of UTF-8 validity used everywhere. The JSON reader must keep its current error messages and the byte positions it reports for malformed strings.

Right now `scan_string` checks each non-ASCII sequence inline. It picks a length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then walks the continuation bytes, failing with "EOF while parsing a string" when it runs off the end and with "invalid unicode code point" at the exact offending byte otherwise. The writer's `utf8_length` is nearly the same logic. The logger, the CLI grammar and another module each carry their own decode-and-range-check variant. All of them should now call one shared set of helpers in the json namespace.

The reader is the awkward caller, because a plain length-or-zero answer cannot say where or why a sequence broke. I don't want position tracking in the string loop, so the fast path only asks `utf8_length` for a length and advances. On a zero result I call a separate, out-of-line `fail_utf8` that re-examines the sequence with `utf8_sequence` and reads how many leading bytes were good. Zero good bytes means the lead byte is at fault and is reported at `pos_`. If the good prefix reaches the end of the text, it is the EOF error. Otherwise the error points at `pos_` plus the good count. That reproduces the old behaviour, provided the shared helper counts the lead byte and only accepts second bytes within the narrowed ranges. I still need to confirm that. `fail_utf8` also has to be declared on `Reader`.

Tests should pin the message and position for each case: a bare continuation byte, C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, a bad third or fourth byte, and a sequence cut off at end of input. They should also check that every former caller now agrees on surrogates, overlongs and values above U+10FFFF.